Two tests in the MPV engine suite change the process environment while the test process is running. The page-commands test sets DORV_LOAD_MARKER_FILE, and the decimal-comma locale test sets LOCPATH, each through qputenv and later qunsetenv. By then libmpv and Qt have started their own threads, which may read the environment at the same moment. That is undefined behaviour and can make the suite flaky or crash it. Both tests should keep checking what they check now, and the test process should never write its own environment after it has started.

At the moment, PageCommandsReachNothingBeyondPlayback calls qputenv with DORV_LOAD_MARKER_FILE so the marking library knows where to record that it was loaded, and qunsetenv clears it at the end. StartsUnderALocaleWithADecimalComma tries setlocale with de_DE.UTF-8. If that locale is missing, it builds one with localedef into a QTemporaryDir, sets LOCPATH, and tries setlocale again. Both calls run while the engine, Qt and libmpv threads may be reading the environment through getenv. Writing to the environment while other threads read it is a data race, so these tests can make the whole binary unreliable.

For the load marker, the simplest fix is not to pass a path at all. I can probably have the marking library always write its mark next to itself, at its canonical path plus ".loaded". The test then finds that path from the DORV_LOAD_MARKER define through a small loadMarkPath helper. It removes any old mark before the run and checks afterwards that no mark exists, alongside the existing check that nothing under the marker's folder is mapped. The marking library itself still needs to change so it writes that fixed file and stops reading the variable. That is in another file and I still need to look at it.

The locale test is harder, because glibc reads LOCPATH from the environment and no API takes it instead. The only clean way to supply it is at process start. So when de_DE.UTF-8 is not installed, the test builds the locale, copies systemEnvironment, inserts LOCPATH, and runs this same test binary again. The child gets a gtest_filter naming only the current suite and test, which it reads from current_test_info, plus a child-run flag so it can tell that it is the child. The parent passes only if the child finished within the timeout, exited normally with code 0, and printed gtest's "[  PASSED  ] 1 test" line. I check that line so that a filter matching nothing, which also exits 0, does not count as a pass. The merged output goes into the failure message so a failure can be diagnosed. I considered calling setenv earlier, before any threads start, but the locale is only built once the test runs, and changing the environment in main for every test would be wider and still fragile.

There are edge cases to handle. If the child still cannot set the locale, it must fail rather than spawn another child, otherwise it would recurse. That is why isChildRun checks QCoreApplication::arguments for the flag. If localedef fails in the parent, the test is skipped as it is today. The QTemporaryDir now lives only in the branch that builds the locale and must outlive the child, which it does because the child is awaited inside that scope. The parent returns right after the child check and never touches the engine itself. The final setlocale back to "C" stays, and the qunsetenv calls go away.

I also need the QCoreApplication and QProcessEnvironment includes. The test's main probably already builds a QCoreApplication or QApplication, because arguments() and applicationFilePath() depend on one. That is worth checking.

The tests should pin down three things. The page-commands test must fail if any filter loads the marking library, as shown by the mark file appearing. The locale test must really run the engine under a decimal comma, either in this process or in a child, and must report the child's output when the child fails. Neither test should write to the environment anywhere.